Several tests that launch the real player each build their own child-process environment by hand, and the copies have drifted: one also points the config directory into the temporary home, the others don't. I want one shared way to set up a spawned player's environment so every such test runs equally isolated.

Right now `runPlayer` in the lyrics echo test copies the system environment and inserts `LYRAVOX_HOME`, `XDG_CONFIG_HOME` (a `config` folder inside the temp home), `QT_QPA_PLATFORM=offscreen` and `LYRAVOX_AUDIO=null` before starting `lyravox --echo-lyrics --exit-after-track`. The SIGTERM playlist test and the exit-after-track test do nearly the same thing; the latter even has its own `environmentFor` helper. Neither of those sets `XDG_CONFIG_HOME`, so they may read or write the real user's config. That divergence is the actual bug; the repetition is what let it happen.

Rather than promoting `environmentFor` and leaving the others, I'll put a single `PlayerProcess::environment(home)` in a shared `player_process.h` that all three include instead of `temp_home.h`. It probably needs to pull `temp_home.h` in, since `TempHome` is still used everywhere. The helper must keep the config redirection so the lyrics test loses nothing, and the other two tests gain it. The existing expectations in all three tests should keep passing unchanged; that is the check that the shared environment still isolates the player.